The offer and channel logic cannot run without a whole CFreshtrackApp, even though it only reads the settings files and the clock. It should depend only on the data folders and a given time, so it can be used and tested without building the full application object.

Today OfferContext::ForMachine and ReadMachineChannel take a const CFreshtrackApp&. They use the app for three things: the common and user string lookups for Channel, GetUserInt for EarlyUpdates, and Now() for the clock. That ties the catalogue code to the whole application class, whose header pulls in proxy, transfer and OS pieces. I will pass a DataFolders instead. The channel and EarlyUpdates reads go through profile::GetString and GetInt on folders.commonIni and folders.userIni. The time becomes an explicit std::int64_t now.

The header then includes config/DataFolders.h and drops the forward declaration of CFreshtrackApp. Callers have to change too. CollectUpdates should pass info.GetFolders() and the policy's clock, falling back to std::time when there is no policy. The settings dialog should pass m_app.Folders(). The precedence must stay the same: a non-empty common Channel value wins. If that value is not a valid channel name, the result is still stable with the Administrator source. A test should check this, plus the user fallback and that the `now` passed in comes back unchanged.